Opening an Argo trajectory file (an "_Rtraj" file) in the Float Overview does not work properly. Such a file has positions along its measurements rather than profiles, so the section plot and its controls have nothing to show, and the launcher may refuse the file outright as having no profiles. The overview should open a trajectory, with the window titled after the file, the track drawn on the map, and the profile list offering one row per position with its cycle, date, latitude and longitude. The section-only controls should not appear. This lets users browse where a float went even when they only have its trajectory file.

Today `CFloatOverview::Load` reads the float track into `m_track` and then treats the file as a profile file. It reads the summaries with `SummariesRead`, fills the variable combo from `SectionVariablesRead`, calls `ReadSectionNow`, and hands the summaries to the chooser. For a trajectory none of this fits. `ReadSection` on such a file fails with a message mentioning "trajectory", and the summaries are probably empty or fail. So the window opens with a failed section, a useless variable list and an empty chooser, even though the map has a perfectly good track.

The track reader now marks a trajectory with `m_track.trajectory`. Its points are positions along N_MEASUREMENT, each carrying a profile index, a cycle and a JULD, and flagged or missing positions are left out. I'll branch in `Load` right after `SetTrack`. On a trajectory I hide the section plot, the variable combo, the Best and Good checkboxes and the "Section of" label, then return early. The label is currently an anonymous `new QLabel` in the constructor, so it has to become a member, `m_sectionLabel`, before it can be hidden. `setWindowTitle` moves above the branch so both kinds of file get their title. The summaries read moves below the branch, which spares a trajectory a read whose result would be thrown away.

The chooser still needs rows. I could write a separate summaries path for trajectories in the reader, but the track already holds everything a row needs. So a small local helper builds `ProfileSummary` rows from the track points: `index` comes from `p.profile`, plus `cycle`, `juld`, latitude and longitude. The date comes from `JuldToSeconds` against `track.reference` and is formatted with `FormatUtcMinutes`. This needs the argo_time header. A point without a JULD, or one whose conversion fails, gets no date rather than a wrong one. The track stores longitudes unwrapped across the date line, so a point can hold 182. For the list I pass each longitude through `UnwrapLongitude(0.0, …)`, which should bring it back near zero so it reads as an ordinary longitude. The rows leave direction, data mode and scheme empty.

`RunFloatOverview` also needs a change. When a file is already shown, it checks `ShownFileProblem(file, info, *shown)`, and for a trajectory that check probably reports a problem because there are no profiles, so the overview is refused before `Load` ever runs. I'll skip that check only in a narrow case: the shown file has zero profiles, and the fresh info also offers nothing and has zero profiles in its extent. Any other mismatch is still reported as before.

I should confirm that clicking a row picks the matching point, since `index` is the track's profile number. In the reader's fixture those numbers run 0, 1, 2 over the kept points. I also need to check that `ChooseProfile` does nothing harmful on a trajectory while the section plot is hidden.

The reader-level behaviour is pinned by the trajectory test: positions kept, `leftOut` counted, cycles {1, 3, 4}, and a longitude unwrapped to 182. For the overview itself, a test should open a trajectory fixture and check four things. The section widgets are hidden. The chooser has one row per kept point, with the right cycles. The row for the date-line point shows a wrapped longitude, about −178, and a missing JULD gives no date. Finally, `RunFloatOverview` does not refuse a file shown without profiles.